When I edit a game's scripts, lists, pictures or game menu file, I have to quit and play back to where I was to see the result. I want the desktop engine to be able to pick up my changes while running and bring me back to the same page. That makes iterating on a game far faster.

The command-line parser in ParseDesktopArgs knows --program-dir, --save-dir, --fullscreen, --zoom and --max-passes. Nothing in it asks the engine to follow the game's files on disk. The reload itself lives in the main window: it restarts the game from the files as they are now and replays the recorded input back to the same page, or to the first page that differs. That work is exposed as ReloadNow and WatchGame. Ctrl+R triggers the reload by hand. In this file I only need an opt-in switch, --watch, that sets a new watch field in DesktopOptions. Watching stays off by default because it polls files a few times a second, which a player does not need.

The switch takes no value, so it sits beside --fullscreen. The usage text has to say what is watched, that play is replayed to the same page or to where it diverges, and that Ctrl+R does the same at once. The header comment's synopsis gains [--watch]. A parser test should pin down that --watch sets watch, that the default is false, and that a following GAME is still taken as the game.